Callers that read a device file through the command line's input reader cannot learn how many bytes the input had. Standard input in particular is consumed as a stream, so its length is never known. A caller needs the whole input's size, the same way for "-" as for a named file, for example to judge whether the input was exactly an image or had extra bytes.

Today readInput either reads stdin straight from a QFile wrapped around it, handing that device to dunex::readImage, or reads a named file and copies result.image into the caller's image. Neither path reports a length. For a file I could ask QFileInfo(path).size() after a successful read. For stdin there is no size to ask, and readImage probably stops once it has what it needs, so any trailing bytes go unseen. The only way to know the length is to read the stream to its end with readAll, record all.size(), and then let readImage parse from a QBuffer over those bytes. Parsing the buffer keeps readImage's behaviour the same as before.

I make the size an optional pointer that defaults to nullptr in the header. Existing callers then compile unchanged, and a caller that does not need the size still streams stdin as it does now. The header comment should say that asking for the size reads stdin to its end. A failed open still reports errorString as before, and a failed read leaves *size unspecified. A test should pin down that stdin and a file with the same bytes report the same size, including input with trailing bytes.